When two users edit the same day entry or period settlement simultaneously, the later save silently overwrites the earlier one. Saving should lock the rows it reads so that a concurrent change is detected and reported as a conflict instead of being lost.

Today EmployeeData offers select and selectColumns, which build a plain "Select … from <table> where …" plus an optional tail. The day-entry save rereads the stored row with that plain select. Nothing holds the row between that read and the update, so a second session can change it in the gap and one of the edits is lost unawares. To fix this I want a row-locking variant of select. The lock syntax depends on the engine: some engines take a hint right after the table name, others take a clause after the where. So the caller passes both, taken from the connection's engine via rowLockHint and rowLockTail, and each is appended only when non-empty. For the embedded kind both are empty, because its write transaction already locks the file.

Because of this, selectForUpdate takes no ordinary tail. A lock clause placed after an "order by" is an edge case I am not supporting here. Several callers need changes. storedRecord should take the SqlConnection so it can reach the engine, and the settlement query gets a locked twin. The locked read is compared against the row the user saw, and a mismatch raises a Conflict error. Tests should check the SQL built for each engine kind: the hint goes after the table name, the tail goes after the where, and nothing extra is added when both are empty.